The line printer gives no sign of progress while a document prints. Users cannot see whether the job is preparing, which page it is on, or whether it has finished. I want an optional progress window that shows the status, the document title and the current page during a print job, and closes when the job ends.

Right now TLinePrinter drives a TLinePrinterDevice through BeginDoc, StartPage and EndDoc, and only the OnBeginDoc and similar callbacks report anything back. Nothing carries a status text, title and page number to the UI. I don't want the printer core to depend on Qt, so I'll declare a small abstract TPrintProgress interface with Show and Close. A Qt dialog can implement it somewhere else. The printer gets two fields: ShowProgress to switch the window on, and a Progress pointer that may be null. It also gets a status_ member, so updates with no new status keep the last text.

The updates go through a single UpdateProgress helper. It calls Show only when ShowProgress is set and printing_ is true, and otherwise calls Close. That keeps the call sites simple. BeginDoc reports "Preparing to Print" before page_ is set to 1, so the page shows as 0 there. StartPage reports "Currently Printing" on every page. EndDoc reports "Finished Printing", then clears printing_ and calls the helper with no status, which closes the window. If ShowProgress is false, every update just closes. The test should record the full sequence for both settings, including the page numbers.